Building a reader's word index calls `indexed_text` on every text, and it always lower-cases through `QString::toLower()`. Most indexed text is plain ASCII or Latin-1, so this general lower-casing is wasted work on a hot path. The index must get exactly the same result as before, only faster for the common case.

Right now `indexed_text` strips the markup tokens and then returns `t.toLower()`. That runs full Unicode case mapping, and builds a new string once any character changes, even when every character is below 0x100. For Latin-1 the mapping is simple: 'A'..'Z' and 0xC0..0xDE move up by 0x20. The one exception in that range is 0xD7, the multiplication sign, which has no lower case. I can lower-case in place through `t.data()` and return `t`. As soon as I reach a character at 0x100 or above, I return `t.toLower()` on the string, which by then is partly lower-cased. That is harmless because lower-casing an already lower-case Latin-1 letter changes nothing. This keeps the output identical without me writing my own full Unicode tables.

There are edge cases to get right. ß (0xDF) has to stay unchanged, as toLower leaves it, and so does ÿ (0xFF). I should not touch µ (0xB5) or characters below 'A'.

A test should compare the result against `toLower()` for every code unit from 0x00 to 0xFF. It should also cover mixed strings where a non-Latin-1 character comes after upper-case Latin-1 letters, and the empty string.